For noiseless flat scans, the featureless-fit test insists that every Undetermined end names D, or D1 for the other model. A fit can legitimately end with s at or near 0. Then no boundary leaves the meniscus before the last scan, and D is not what goes unnamed. The test should accept that case. It should still check that every such fit is exact, and still require D to be named whenever a boundary would form.

Today, when noise is 0 and the level is not negative, the test expects the kind to be Undetermined and the text to start with "the data do not determine D", or "…D1" unless the model is 227. That holds only when a boundary could form. If the fitted s (gModelParameterVector.P[5]) is small enough, the material barely moves from the meniscus during the run. The flat scans are then matched without any boundary. The end is still exact, but it is probably explained by s sitting at 0 rather than by D pressed to its cap or left free. Dropping the text check altogether would be too loose.

So I first check that the fit is exact: CalcRmsd() must be at most 2e-5 times row.level, whatever names it. Then I estimate how far the boundary travels by the last scan, using |s|·1e-13 times ω² at 50000 rpm, times 7.2, times the time of the last scan, first + interval·(scans − 1). The fabs covers a negative s. Only when that travel reaches 5e-4 cm, a hundredth of the 0.05 cm fit range, do I still demand the D message. The threshold is deliberately coarse, so a marginal s still has to name D.